When a connection test gives up during its version query, either because its time limit runs out or because the user closes the form mid-test, the query keeps running on the database server. The client drops its connection, but the server process goes on with the query for as long as the query takes. A slow view can hold a server process for minutes after the test has ended. A query the test has abandoned should be cancelled on the server, within a short bound, so it does not outlive the test. Closing the form must still not hang.

Today `TConnectionProbe` runs `Run` on a plain `std::thread`. The `Probe` inside it waits on the connection socket, the stop eventfd and a deadline. When the deadline passes, `Wait` throws `Failed` with state 08006 and a "no answer … within N s" message. `Run` turns that into the outcome. When the destructor writes to the eventfd, `Wait` throws `Stopped`, and `Run` returns without a word. In both cases the probe is destroyed and the connection closes. Nothing tells the server to stop the query. A backend busy in something like `pg_sleep` probably does not notice the lost client until it next tries to write. So the version query on a slow `V_ZELK_VERSION_DB` keeps a server process busy long after we have given up on it.

The obvious tool is libpq's own cancel request. I don't want it, because it waits without a bound for the server to close its socket, and the destructor path must not hang. Instead I note the backend pid of the probe's connection with `PQbackendPID`. Then I open a second, short-lived connection with the same request and run `pg_cancel_backend` on that pid. The same account may cancel its own queries. The second `Probe` gets its own deadline, a new constant in the header. That deadline covers the connect as well as the cancel, so the whole attempt is bounded. Any failure, whether no connect, no answer or an error, is swallowed, and the query is left to end by itself. A failed cancel must never turn into a different outcome or an exception out of the worker.

The two ways of giving up need different timing. On a timeout I only record the pid while catching `Failed`, and only when `timedOut` is set and the stage is Query. For that I add a `timedOut` field to `Failed`, set only by the deadline throw in `Wait`. A server error during the query needs no cancel, and nothing runs yet during the connect stage. The cancel then happens after the probe's scope, so its connection is already closed. It must come before the outcome is posted: the form drops the probe once it has the outcome, and the destructor would otherwise block on the join while the cancel runs. On a stop I catch `Stopped` inside the scope where the probe is still alive, cancel at once if the stage is Query, and return. The stop eventfd is already signalled at that point. So the canceller is built with -1 instead of `stop_`, which means only its own deadline can end it. `poll` ignores a negative descriptor, though I should confirm that `Probe` passes it through unchanged. The destructor may therefore wait up to the cancel limit, and that is a bound I accept.

I also move the thread to the project's `Worker`, with `Start` and `Stop` in place of constructing and joining a `std::thread`. That means including its header and dropping `<thread>`. The lambda takes a `std::stop_token` it doesn't use, because the eventfd still does the stopping. I should check that `Worker::Stop` joins, so the destructor's "never after the probe is gone" promise holds. The destructor comment should now mention that the query gets cancelled.

Edge cases: a pid of 0 or less means there is no connection, so I skip the cancel. A stop during the connect stage just returns, as it does now.

A test should pin down both paths against a real server. It creates a schema whose version view sleeps 120 seconds and points the form at it. In one case the test times out. In the other the user clicks connect, waits until one matching active query shows in `pg_stat_activity`, and closes the form. Each time, the count of such active queries, excluding the checking session itself, must drop to zero well before the sleep could end on its own.